The full-screen wall test builds its screen, cells and pictures by hand, duplicating what the shared test wall helper already does. The reason is that the helper can only make a top-level owner, and the test needs one placed inside a window. The test should reuse the shared setup so there is one way to build a test wall. The header's private pixel-diff helper should go, since the callers compare images another way.

Today `Wall` always makes `owner` a top-level widget. `Exposed(w)` checks `w->windowHandle()`, and only a top-level or native widget has one, so a plain child widget never counts as exposed. That is why TheWallSurvivesFullScreenAndCapturesWhatItShows builds its own `area`, `CScreen`, grid rects and `updateDisplayRect` loop instead of using `Wall`. I plan to give the `Wall` constructor an optional parent, defaulted to nullptr, and call `owner.setParent(parent)` before sizing. I also plan to make `Exposed` look at `w->window()->windowHandle()`. A child then follows its top-level window, and a top-level widget still checks itself because `window()` returns the widget itself. The full-screen test can then reparent `wall.owner` to nullptr, wait for it, and later put it back under `window`.

The header's own `Differences` is being dropped. The callers move to `Mismatches`, which takes an origin and a cropped image. I still need to check that `Mismatches` is declared wherever those tests include it. The test should show that a parented `Wall` is captured correctly by `Shot()` in windowed mode, in full screen, and back again. It should also show that PNG and JPEG capture still work afterwards.